Acquisition currently depends on program-wide state. It reads the global acquisition parameters and the global port name and baud rate, and it needs the main window to exist for its STOP button. That makes a run hard to drive from tests or from any caller other than the main window. A run should use the parameters, port and rate its caller gives it, and its STOP button should stop the run on its own.

Right now TWForm::acquire(channels, samples) calls runAcquisition(record, this, serialLink()). runAcquisition returns false when mainWnd is null, and it wires the dialog's STOP button to MainWnd::slot_tStopReleased. It also copies the global acqParams. KorunProtocol opens comPortName at comBaudRate and uses comBaudRate to drain output and to time how long to settle the line. Because all of this is global, tests have to overwrite comPortName. I will move the port and rate onto SerialLink so the protocol can read them from there. runAcquisition will take the params, port and rate and store the port and rate on the link, and STOP will call link.requestStop() through a lambda owned by the dialog.

TWForm::acquire has to pass the same three values through, so its declaration needs a forward declaration of AcqParams. Its callers still need updating, and they probably pass the globals from the main window. The tests then call runAcquisition with the values explicitly. The port-failure test sets link.portName instead of the global. Tests should pin down two things: a run works with no main window, and the manual parameter frame matches the parameters that were passed in.